Exporting or rewriting a large contact file is slow. Every line goes through a QString and is encoded back to UTF-8 on the way out, even when the stored bytes of the line could be written almost as they are. The file writer and line reader should work directly on UTF-8 bytes and on content already held in memory, so that big files load and export much faster.

Right now FileRewriter::writeLine takes only a QString. It encodes the string with encodeLine, appends it to a QByteArray m_pending followed by CR LF, and flushes once the buffer reaches kRewriteChunk. LineReader can only read from a QIODevice. For the CSV export I want to build each line's bytes straight from the stored line, doubling quotes and turning separators into quote-comma-quote, with no round trip through QString. To support that I'm changing m_pending to a std::string so a caller can resize it and write into its raw memory. I'm also adding a way to append already-encoded bytes, and an endLine that adds CR LF and flushes on the same kRewriteChunk rule. writeLine will route through the byte path, so its output stays the same.

There is one edge case. If the writer has already failed, anything a caller built in the buffer must be thrown away. Otherwise the buffer keeps growing. flushPending now has to hand a QByteArrayView over the std::string's data. I'm also adding a LineReader that takes a whole QByteArray with m_eof already set, so a file read in one go can be split into lines without any device reads. Tests should check that the bytes match writeLine and that the flush threshold and failure handling are unchanged.